Sound fields and drum fields are described by two separate row types that mean the same things under different names: the initial value is `initValue` for one and `defaultValue` for the other. Rows with no panel address of their own carry an all-zero address, which is also the wave group's real address, so every caller needs its own special cases and its own lookup. Both tables should be described the same way, so that one lookup and one reset loop serve sounds and drums alike. A row with no address should be distinguishable from the wave group's all-zero address.

Today this file has two lookups. `soundRowAt` walks `SoundFieldTable()` and keeps only rows that are `sentBySoundParam()`, have a non-zero address, and match `at`. `drumRowAt` walks `DrumFieldTable()` and matches on address alone. `applyToNormalSound` cannot rely on `soundRowAt` for the wave group, because that row's address is all zeros and the filter drops it. So it checks `at == WaveGroupAddress` first and takes `SoundField(WaveGroupField)` directly. The two reset helpers, `becomeDrumKit` and `becomeNormalSound`, each walk their own table, one reading `defaultValue` and the other `initValue`.

The root problem is that all-zero means two things. It means "this row has no address" for the mode and Sound Enable rows, and it also means "this is the wave group" for `WaveGroupField`. Once the rows share one type whose address is optional, that ambiguity goes away. Mode and enable have no address. The wave group keeps `PanelAddress{}` as a real address. One `rowAt(span, at)` that compares `row.address == at` then serves both tables. An empty optional never equals a concrete address, so mode and enable can't match. The wave group matches naturally at the all-zero address, and the `WaveGroupAddress` special case is no longer needed. I prefer this to keeping the filter in a shared helper, because the filter only existed to work around the sentinel.

One edge to check is that dropping the `sentBySoundParam` filter doesn't let other rows match. That holds only if `WaveGroupField` is the only sound row whose address is all zeros and the others are unique. The table test asserts that `sentBySoundParam(row)` is equivalent to "address present and not all-zero", and that the 118 sent addresses are distinct. That is probably enough, but I'll confirm no second row carries `PanelAddress{}`. Sound Enable is still handled before the lookup, so its missing address doesn't change behaviour here. I'll also confirm the drum table has no rows without an address that used to rely on a zero match.

Other places have to change along with this one. The session's `editSound` swaps its private `isZero` check for the shared `sentBySoundParam(row)` and dereferences `row.address`. `editWaveGroup` reads the wave group's address from its row rather than a separate constant. The clipboard's `Init_SoundIntoRecord` uses `initial` for both tables. The global field's `caption` becomes `name`. The label check in the table tests moves to the new labels shape.

Tests should pin down a few things. Mode and Sound Enable have no address. The wave group's address is exactly `PanelAddress{}`. An edit at the all-zero address on a normal Sound stores into `WaveGroupField`, clamped to that row's range. An address belonging to no row is still ignored with the "has no parameter" outcome. Both reset helpers should produce the same record values as before.